The purchase and sales journal listings now carry two more amount columns, so their TOTAL row is wider than before. The end-to-end road test still expects the old column count and must be brought in line, so that it keeps checking the full totals layout.

In step10ListingsAndTheirPdf, the test reads the generated purchases and sales HTML. It collects the amounts following the ">TOTAL<" marker and compares them exactly against a fixed list of twelve values. For purchases the list starts with 892.50, 600.00 and 126.00, and for sales with 726.00, 600.00 and 126.00. All the rest are 0.00, except that purchases also has 150.00 and 16.50 right after 126.00. The journal report is probably changing elsewhere to emit two additional total columns, so `amounts` will return fourteen values and the exact QCOMPARE fails on length alone. The scenario in this test has no data feeding the new columns, so their totals should be 0.00.

I prefer to extend both expected lists with two more zeros rather than compare only a prefix or relax the check. An exact list is what pins the column count and order of the totals row. Because every trailing value is zero, the test cannot tell where the new columns sit among them. It only guarantees the count and that the non-zero totals stay in their leading positions. The RO1001/RO2002 checks and the PDF saves stay as they are.